Several readers of the mesh format each write their own conversion of fixed-point words and normal bytes to floats. The copies differ: some take the unit in float, others apply it in double and round. I want one shared definition of how the game reads these values, so every reader decodes identical floats and cannot drift.

In this file, posesOf builds a local float unit, 1.0f over kMeshFixedPointUnits. For each pose value it multiplies the word by that unit in double and casts back to float. The mesh parser has its own fixedToFloat with the same arithmetic. Another parser multiplies in float with its own local unit, and the normal-byte divide by kMeshNormalUnits is written inline in several places. Every copy is a chance for one reader to round a little differently from the others. I'll put a single-precision unit constant, a constexpr meshFixedToFloat and a meshNormalToFloat next to the format constants. Here, the local unit goes away and pose values go through meshFixedToFloat.

I keep the exact order of operations: the float unit is widened to double, multiplied, then rounded once. A plain float multiply can differ in the last bit. The parser that multiplies in float keeps doing so, but now against the shared unit. Whether it should also switch to the double path probably needs a separate look. A test should check that posesOf and Mesh::parse give bit-identical positions for the same file, including large and negative words.